Desktop settings are written only when Flush runs or when the store is destroyed. If the program is killed or crashes, changes made during the session are lost, and another running instance sharing the file cannot see them. A setting that is changed should reach the file promptly, without slowing down bursts of changes.

Today WxProfile is only a FileProfile whose folder is created when missing. Nothing writes the file between Flush calls and destruction, so the file is behind whatever the user has just changed. FileProfile is gaining a protected virtual OnChanged hook that is called whenever a value is set or deleted, and that is where I hook in. Calling Flush directly inside OnChanged would rewrite the file once per value, under the writers' lock. Instead I post a single wxTheApp->CallAfter per event-loop step, guarded by writePending_, so all the changes from one step go out in one write.

There are edge cases. With no wxTheApp (early startup, or tests) I do nothing and leave the write to Flush or destruction. The profile may be destroyed before the callback runs, so the lambda holds a weak_ptr to alive_ and returns if it has expired. A test should check that setting several values leads to exactly one write after the event loop runs, and that destroying the profile first is harmless.